When the user pauses playback with the output device kept open, audio the device already holds keeps playing for a moment, and the reported position moves on while "paused". A pause should stop the sound at once and freeze the position. Resuming, stopping or seeking should then behave correctly, without stale audio or a stuck device.

Today the header offers one entry, Start(bool hold), and the engine uses it for both the prebuffer hold and the user's pause. In the always-open (feeder) mode, Start(true) only sets paused_ and signals deviceEvent_. The feeder then stops handing over ring audio and feeds silence, but the blocks the device already has still play out. The position still advances. That is fine while the prebuffer fills, but wrong for a user pause. So I am splitting the two meanings. Start(hold) keeps its prebuffer role and gets a comment. A new Pause(paused) is the user's pause. In feeder mode it pauses the device itself and records that in a deviceHeld_ flag guarded by deviceLock_. A ReleaseDeviceLocked helper restarts the device and clears the flag.

Several places have to respect that flag. Start(false) and Pause(false) both release the device. ResetLocked resets the device when it still holds current-generation audio, then releases it. OpenDevice clears the flag. The feeder must not fill silence while the device is held. The engine's Pause has to call Pause(true) and Pause(false). Tests should check that a feeder-mode pause stops the position at once. They should also check that resume, seek and stop from pause continue cleanly.